Many places ask Qt directly which modal window is open: tests that answer dialogs, the menu-bar key filter, window activation, and the modal queue. When that question is asked in many places, it is hard to keep consistent or to change. They should all ask one shared place, so the answer is defined once.

Today each caller calls QApplication::activeModalWidget() itself. This one test does it in its closer timer to find the QFileDialog and reject it. Other callers include the modal queue in window_modal, the activation code in window_activate, TBarMenuKeys::eventFilter, and several test pollers. The window helpers are also moving from dialogs/ to desktop/, which makes this a natural time to give "which modal window is open" one home next to RunAfterModalWindows. I add a small OpenModalWindow() there that, for now, just returns activeModalWidget(). Every caller goes through it, so a later change to that rule happens in one function. A thin wrapper keeps behaviour the same, so no caller's condition changes.

In this file I include desktop/window_modal.h and switch the closer's lookup to the new function. The qobject_cast still filters for a QFileDialog, and the null case is unchanged. Any includes of the old dialogs/ paths elsewhere still need a look. The existing save test should keep passing as is. It still has to see the save dialog, reject it, and set saveDialog.